The test helpers that run a step in a forked child each carry their own copy of the fork, wait and exit-status plumbing. One helper runs a step on a full disk and another runs it without root rights. The copies are nearly identical: flushing stdio, the fallback and exception exit codes, and mapping the wait status. Any fix to one has to be repeated by hand in the other. I want that child-process handling to live in one place. Both helpers should keep their current return values and exit codes so existing tests behave exactly as before.

Right now `aufVollemDatentraeger` flushes stdio and forks, and returns -1 if the fork fails. In the child it checks `voll_detail::eigeneMounts`, makes the mount tree private and mounts a tmpfs on `ordner`. Each of those steps exits with `kKeinVollerDatentraeger` on failure. It then runs `vorbereiten`, the fill-up (exiting 248 if that fails) and `schritt` inside a try, with 252 as the preset result and 253 for any exception. After another flush it calls `_exit`. The parent waits and returns the exit status, or -1 if the wait fails or the child did not exit normally. `ohneVorrechte` repeats the same skeleton, with only the privilege drop (codes 250 and 251) in front of the step.

I'm moving the skeleton into one shared helper, `imKind`, that takes two callables. The first is a setup run in the child that may `_exit` on its own. The second is a body that returns the exit code and is guarded by the try/catch. Splitting it this way keeps the split the current code already has. The mount and privilege steps sit outside the try, while `vorbereiten`, the fill-up and `schritt` sit inside it, so an exception from `vorbereiten` still ends as 253. A single callable would lose that boundary. `ohneVorrechte` can pass `schritt` straight through as the body. The helper has to keep every detail: flush before fork and before `_exit`, -1 on fork failure, 252/253, and -1 for an abnormal end. The `sys/wait.h` and `cstdio` includes become unnecessary in both files. In the privilege file I'm adding `cerrno`, probably for code further down, which still needs a check.

Tests should pin down four things for both helpers. A step's return value comes back unchanged, and a throwing step yields 253. The setup exit codes (`kKeinVollerDatentraeger`, 250, 251) and the 248 fill failure pass through. A child killed by a signal gives -1.